Pressing Play while the sound server is down stalls the window. Play tries to reconnect synchronously and can block for as long as the connect timeout allows. The connect attempt is moving off the window's thread, so the "sound server can't be reached" failure will arrive later, from the device's own thread. That report must still reach the user as the same error box as before. It has to appear on the window's thread, and the exercise has to carry on afterward.

Today the window opens its device through services_.openDevice() and hands it straight to Exercise. A failed play reaches the window as a thrown exception that showSoundGone turns into a box. The FluidSequencer play no longer throws. Its renderer now reports a lost server through reportOutputGone, which calls a listener on the renderer's thread. So the window has to register a listener when it receives the device. I'll wrap the device on its way into Exercise with a small helper, reportingSoundGone, which sets that listener when a device is present. The listener must not show the box directly, because widgets belong to the GUI thread. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, runs showException inside guarded, and copies the exception into the lambda. Capturing this is acceptable only because the device is released before the window goes away. That assumption should be recorded in a comment. A null device simply passes through unchanged.

The recording test sequencer needs to keep the listener so a window test can fire it. That test should call the listener from a separate std::thread and check that no message appears before events are processed. After processing, it should check that exactly that message is shown and no failure is kept. It should also check that the next play still loads.